Opening a saved game or a lesson file that is really a FIFO can hang the program: the read blocks until something writes to the pipe. A symlink to a device or a folder picked by name should also be turned away. Anything that is not an ordinary file should be refused at once, with the usual error and no change to the game or lesson table, and never waited on.

Today charger_fichier_partie calls std::fopen(chemin, "rb") and then freads sizeof(TFichierPartie) bytes. The lesson menu is similar: Chargerdesleons1Click fopens the path, seeks to the end to check the size against TAILLE_FICHIER_APPRIS, and only then calls charger_lecons. Opening a FIFO for reading blocks until a writer shows up, so the dialog freezes. /dev/zero would pass an open and then feed zeros, and a folder fails in its own way. Checking the size afterwards comes too late, because the open has already hung. So I want one helper, ouvrir_en_lecture, that refuses anything not a regular file without blocking. Game loading will use it. The lesson size check moves into charger_lecons, which probably also needs to go through this helper and show the box itself, so the click handler only resolves the name and calls it.

The tests need a FIFO guard, FifoGardee. It creates the pipe and can report whether any reader ever opened it. That lets a test check that the reader never touched the pipe, not just that the call eventually returned false. I'll cover the FIFO, a symlink to /dev/zero, and a directory for game files. I'll also cover a FIFO typed into the game Open dialog and a FIFO chosen as a lesson file. Each dialog case should check for exactly one box, an unchanged table or history, and ouverte() staying false.